The filter sources each keep private copies of small helpers: truncate-and-clamp, byte and 32-bit clamps, and the contrast exponent. The copies differ slightly, for example in integer width. I want one shared definition used everywhere so the filters cannot drift apart, with every colour table unchanged.

This file defines its own TruncClamp near the top: it truncates a long double, limits it to int32_t lo..hi, and maps NaN to lo. It also defines ContrastExponent in a second anonymous namespace just above BrightnessContrastTable. Another filter file already has an int64_t TruncClamp and its own ContrastExponent, and the clamp helpers are copied across several files. Since the shared filter header now has them in its detail namespace, I plan to bring them in here with using-declarations. The call sites keep their names and need no edits, which is less churn than qualifying every call.

The shared TruncClamp takes and returns int64_t. Callers here pass int32 bounds, so the result stays inside lo..hi and converting back to int32 loses nothing. I still need to check call sites that use auto or that could warn about narrowing. NaN still returns lo. ContrastExponent has the same formula, so its behaviour is unchanged. I also need to confirm that this file includes the shared header. Tests should cover TruncClamp with NaN, the exact bounds and negative truncation toward zero. They should cover ContrastExponent at 0 and at ±100, and check that the brightness/contrast and colour-balance tables come out the same as before.